The block seeker's FindeTagBlock answers through a pile of in/out reference parameters: position, next, error, and two optional length pointers. Callers such as filters have to set up and read back scattered variables. I want the search to return its whole outcome as one value. The existing parameter-style callers, the fuzz harness and tests included, must keep working without changing their checks.

Today BrixBlockSucher::FindeTagBlock forwards to BrixAbtaster with nPos as an in/out reference, plus nNext and nError references and optional pointers for the start tag's length and the end-tag offset. It was also virtual-destructed for no clear reason. A filter like LeerLoescher has to declare three locals just to read one result, so the scanner now returns a TagBlockFund carrying the block, nPos, nNext, nError, the start-tag length and the end-tag offset, and it takes only a starting position nAb.

The fuzz harness and the tests compare against the parameter form of the view's block finders. Rewriting them all to read fields would drift from that contract. So I use the small adaptor Beantworte, which pours a TagBlockFund back into nPos, nNext, nError and the optional length and offset pointers, and hands back the block. In this harness the call site wraps sucher.FindeTagBlock(sicht, name-or-null, nSPos) in Beantworte with the same variables as before, so the comparison against the reference through Von stays untouched. The outcome to pin down is field-for-field equality, fault cases included. The sentinels -1 and kUnberuehrt must land just as before.